When a client asks for a waveform save, load or memory copy while a long average, envelope or endless cycle runs, the answer waits for the cycle to end, which may be never. If the wait is cut short, the request stays pending. The save is then written later, although the client was already told it failed. The client should get an answer within a record or two, and a failed request should leave nothing written.

Today `RaiseByCommand` waits with `IdleStepsUntil` until the request is cleared or `AcqCycleRunning` drops, and it ignores the result. The requests are served only when the acquisition stops or a cycle ends. An average of 4096 records, or an endless envelope, keeps the client waiting into the time limit. A cut-short wait (the close, the link, the limit) leaves `request` set. The test expects no `late.wfm` once the acquisition stops, so a failed save is apparently written at that point. Once the cycle serves requests whenever the last record finished whole, the wait ends in about a record.

Here I check the return of `IdleStepsUntil`. If it fails, I clear the request and call `ThrowIfClosing` so a closing still propagates. Then I return false rather than fall through to `serve()`, which could write a half-read record. I also clear `succeeded` up front, since only a serving sets it. That makes the parameter a non-const reference. Dropping the request beats keeping it, because the client already has its failure. Tests should pin a reply under 100 ms on the clock in each long mode, with the run still going. The written file should equal the shown record, and no file should appear after a timed-out save.